When the window's units change (say, mm to inches, or kg/h to t/h), the numbers already typed on the pressure-drop page keep their digits. They are then read in the new unit, so the physical value changes without the user noticing. Each input should keep the same physical quantity when the units switch, with its digits converted.

Today the pressure-drop page listens for PipeGeometryChanged and FluidViewChanged, and for the properties tabs' currentChanged. Nothing on the page reacts to the window's UnitsApplied signal. So editVCap_, editCap_, the diameter, roughness and length edits keep the same digits under a new unit, and those digits mean a different quantity. I'll keep the units the edits were last shown in, as an optional that is empty before the first signal. On each units change I convert only the edits whose unit really changed. The conversion uses the stored number, not the rounded text, so that switching back gives the original value again. The flow edit's unit depends on which radio button is checked: mass flow, volume flow or velocity. The capacity edit's unit depends on the fluid kind and the combo item.

The geometry edits are shared with the compare table. While converting them I set showingGeometry_ so that no partial pushes happen, then call GeometryEdited once at the end. The compare page converts its own copies. The very first signal should only record the units and convert nothing. A test should check a round trip back to the same value, that an edit whose unit is unchanged stays untouched, and that an empty edit stays empty.